When tests run on a separate thread, every test start, passing check and worker report makes that thread wait for the window's thread to handle it. Runs of thousands of short tests slow down a lot. Events that read no registry should not stall the run, but they must still arrive in order.

Today CallOnWindowThread is the only way the run's thread has the window carry out a call. It sends a message and blocks until the window's thread has run the call, so the registry is read by one thread at a time. The most frequent events are a test's start and each passing check. Neither reads the test's record, yet each pays a full round trip between the threads, which costs far more than the test itself. The worker observer's reports pay that round trip too. I am adding a second entry, QueueOnWindowThread, declared next to CallOnWindowThread. It takes its call by value, because the caller does not wait and references would dangle. I am not making every call asynchronous, because some handlers do read the registry while the run's thread holds it.

Order is the edge case. Anything queued must run before a later blocking call, so the comment on CallOnWindowThread has to say that earlier queued calls are carried out first. Calls still queued when the run ends must also run before the observer is torn down. A test should check that mixed queued and blocking events reach the feed in the order they were raised.